AddExpense only accepts exactly six arguments from the page, so an expense cannot carry the extra optional detail the page now wants to send. It should also accept a seventh argument. Existing six-argument calls must keep working, and malformed calls must still be refused with a clear reason.

Today the bridge checks AddExpense for an exact count of six. A call with three arguments is refused with "AddExpense: expected 6 arguments, got 3". The new seventh value is optional, so an exact count is wrong. I want the arity check to take a range. The refusal should then read "AddExpense: expected 6 to 7 arguments, got 3". Calls that fix a single count, like AddLoan's "expected 10 arguments, got 11", keep their wording. Only the message for a ranged command changes. The schema version moves from 21 to 22, probably to store the new value. The schema-version test and the transfer header's "schema" field have to follow that bump.

The existing per-argument refusals for AddExpense must stay as they are. Argument 2 must be a number. Argument 6 must be an array, and its items must be strings. Every rejected call must still change nothing. The malformed-calls test should pin the new ranged message for a call that is too short. I also still need to check how an eighth argument is worded, and that a valid seventh argument is type-checked the way the others are.